When a host or a plug-in validator lists the programs of our VST3 plug-in, the single program comes back with an empty name, and validators flag that as an error. The plug-in should report one program list holding exactly one program, and that program should be called "Default". A test that hosts the plug-in should confirm this, so the name cannot go missing again without anyone noticing.

The hosted-plugin tests already load the built plug-in through host::HostedPlugin. They check the factory identity and a silent render, but nothing looks at the unit info the component exposes. A host builds its program menu from IUnitInfo: it calls getProgramListCount, then getProgramListInfo, then getProgramName for each entry. Ours probably fills the name with an empty string, most likely because the processor's program name is left empty. Rather than trust the processor-level program name, I want the test to go through the VST3 interfaces, the way a validator does. From hosted.plugin() I take the platform-specific data, which is an IComponent, query it for IUnitInfo, and release it once I am finished. Whatever the fix turns out to be, the processor side probably has to return "Default" as the program name, and I still need to confirm how the wrapper forwards that name.

The test should fix these exact values. There is one program list. getProgramListInfo(0) returns kResultTrue with a programCount of 1. getProgramName for that list's id at index 0 returns kResultTrue, and the String128 turns into "Default" once it is read as UTF-16. I use ASSERT on the count and on the list lookup so that a wrong count stops the test before it reads garbage. I will also need to include the ivstcomponent and ivstunits headers in this test file.